Two problems with the SQLite backend. First, a data file that exists but is empty, whether made by "touch" or left by an SQLite shell that only read, opens as if it were set up, so it never gets its counter tables. Wanted: with create, an empty file is made a new database the way a missing one is. A failed set-up, or a batch opened before Connect and then cancelled, must leave the file empty. Second, a batch that reads before it writes can fail at once, with no busy wait, when another connection writes first. It should wait like any other lock.

Today SetUp(existed) creates the counter tables only when the file did not exist before Connect. An existing file with zero pages counts as "existed", so it gets no TKEYS or TUPDATES, and it then passes for a database that is already set up. I want SetUp to also know create. When the file existed and create is set, it asks PRAGMA page_count, and if the answer is "0" it goes on to set the file up as new. Without create, or with pages present, nothing changes except that one extra pragma when create is on. The existing-file test's trace needs "PRAGMA page_count" added.

The set-up itself has to be all or nothing. A file with only one of the two tables would also look set up. So when no batch is open, I wrap CreateCounterTables in BEGIN IMMEDIATE and COMMIT, and roll back with a raw sqlite3_exec on failure before rethrowing. I use a raw call so the rollback cannot itself throw over the first error. If a batch was opened before Connect (IsUpdating), I just create the tables inside it, because cancelling that batch should give the file back untouched. A read-only connection is an edge case: the BEGIN IMMEDIATE itself fails with "attempt to write a readonly database". ConnectPath already closes the connection on failure, and it deletes only a file that did not exist, so the user's empty file survives.

For the batches, StartTransaction sends "BEGIN TRANSACTION <name>", which is deferred. A batch often reads first, for example a uniqueness SELECT or a key. SQLite refuses to upgrade a reader to a writer while another connection writes, and it refuses immediately, with no busy timeout. Retrying at a higher level is one option, but taking the write lock at BEGIN with BEGIN IMMEDIATE is simpler. It also means what the batch reads stays valid until it commits. Batches exist to write, so holding the lock early costs little, and the lazy BEGIN still means an empty batch sends no SQL. The class comment and the traces in the list-write tests must say IMMEDIATE.

Tests should pin down the new-file trace (BEGIN IMMEDIATE, both CREATEs, COMMIT). They should also cover empty-file cases: created, opened without create, read-only failure with its exact message, and a batch cancelled before Connect. In each case, check how many counter tables there are, that the file still exists, and that it is zero bytes when set-up did not stick.